The game record, `Game`, currently holds the key waiting for the next tick alongside the players, dice, scores, cursors and engine state. Its own header describes it as the one record of the game in progress, and the pending key is input plumbing rather than game state. The pending key should move out of `Game` and sit beside the speech queue and ports on the `Yacht` object. The click handlers, key posting and key taking should work there. Behaviour must not change. Clicks, keys and their interplay with throws and computer turns should post and drop keys exactly as before.

Today `postKey`, `clickSidePanel`, `clickDie`, `clickSheetRow` and `clickStatusBox` all take a `Game&` and write `g.pendingKey`. `recordKeyPress` already receives the whole `Yacht` but reaches through `y.game.pendingKey`, and `takePendingKey` takes the `Game` only to empty that one field. The key is the only thing in `Game` that describes input in flight rather than the game, and the header comment has to list it among the game's contents for that reason.

I want to move the optional key onto `Yacht` and have every poster take `Yacht&`. The other choice is to leave the functions on `Game` and pass the optional separately. That would make each click site thread two arguments, and `clickSheetRow` and `clickStatusBox` need both the game state and the key anyway. So `Yacht&` is the natural parameter, and the two that read state can bind `Game& g = y.game` locally. `takePendingKey` only needs the optional itself, so I will give it a `std::optional<Key>&` instead of the whole `Yacht`. `tick` then passes `y.pendingKey`. `takePendingKey` still needs the speech queue and voice as before.

Edge cases to keep intact:
- A modifier alone must not displace an untaken key.
- A person's space during Rolling is dropped.
- The status box does nothing while Rolling.
- When seat 1 is a computer after the status-box start, the posted space must be reset, now on `y.pendingKey`.

In `clickSheetRow` the cursor and player count still go on `Game`, while the key goes on `Yacht`. The header comment on `Game` should drop the mention of the pending key. The declarations of the click functions and `postKey` probably need updating in their headers too, which I still need to check.

The tests mostly need mechanical updates. The click tests should call with `f.y` and check `f.y.pendingKey` for every legend, die, sheet row and status case. They should also cover these:
- A second click before a tick wins while the first click's player count stays.
- A status click while a throw is pending keeps the already posted F2.

The soak test's F12 reset should read the key from `f.y` and the person/computer space tests from `t.f.y`, and the status-after-C test should call `clickStatusBox(t.f.y)`. If these all pass unchanged in expectation, the move has kept behaviour.